The anova and compare commands can only print tables; users want to also draw the simultaneous intervals to an SVG, PNG or PDF file. compare should also gain the CSV output and digits control that anova has. The plot's heading and comparison labels must read exactly as the text report's do.

The report header declares printTextReport and printComparisonsCsv. The method wording ("exact (studentized range; ...)") and the comparison names ("a - b", "a - average") are produced only by helpers local to the report source, methodDescription and comparisonName. Both are keyed on reportedType(run). The new plot writer, probably in its own plot module, needs the same strings. I don't want it to rebuild them, because two copies would drift apart. So I'm exposing two thin public wrappers, reportMethodName and reportComparisonName, that take the run and context and apply reportedType internally. I'm not making the anonymous-namespace helpers public: their signatures expect a type the caller would have to work out itself.

In runCompare the TextReportContext now has to be built before branching on output. The plot needs it, and so do --csv and --digits, which compare is also gaining. The plot is drawn only when run.status == 0. A runtime_error from writing the plot exits with 2. anova checks the file extension up front. A test should confirm that a plot's labels match the text table's names for pairwise and average comparisons. The README example count rises to 12.